Pixel buffers in the graphics layer are allocated and freed in several different ways. The LUT filter keeps its own calloc-backed buffer type, the bitmap context picks between calloc and a caller's pointer and tracks ownership with a flag, and snapshotting a context mallocs a copy that a callback later frees. Big pictures, such as a 1024 × 1024 bitmap, should get zeroed memory cheaply and be released correctly. One consistent way to own pixel memory should serve all of these places, and a large context must still start fully cleared and snapshot every row exactly.

Today the LUT filter defines a private Buffer: a unique_ptr with a free deleter, filled by a clearedBuffer helper that calls calloc. The comment there counts on calloc handing out fresh zero pages for large sizes. loadTexture draws the picture into that buffer and uploads it with glTexImage2D. imageFromFrameBuffer reads pixels into it and lends it to a data provider whose release callback does nothing. Separately, CGContext holds a raw data_ pointer plus an ownsData_ flag and frees in its destructor. CGBitmapContextCreate callocs when the caller passes no data, and makeImage mallocs a copy that the provider's callback frees.

The need is one owner for pixel memory that is zeroed on creation, reports failure through a boolean test, and knows how to give its block back. Large bitmaps probably get mapped memory of their own, which is why releasing needs the byte count as well as the pointer. I plan a move-only platform::PixelMemory in its own header. It has a size constructor, an empty default state, data(), take() to hand ownership over, and a static release(pointer, bytes). The alternative would be to keep the filter's Buffer and lift it into the platform layer. But a unique_ptr with a free deleter carries no size, and the snapshot path has to hand memory across a C-style callback. So I want take() and release() to belong to the owning type itself.

In the filter the change is mechanical. Both buffers become PixelMemory, the null checks use its boolean test, and .get() becomes .data(). The `<cstdlib>` include and the anonymous-namespace helpers go. The "Cleared" comment in imageFromFrameBuffer must stay true, so zeroing is part of the type's contract. The provider there still only lends the buffer, and the buffer outlives it.

In CGContext, the ownsData_ flag and the destructor give way to an ownPixels_ member, which is empty when drawing into the caller's buffer. CGBitmapContextCreate picks the pixels pointer before moving ownPixels into the context. That is fine because moving the owner does not move the block it points at. One thing needs a look: calloc(height, bytesPerRow) used to check the multiplication for overflow, and bytesPerRow * height does not. I believe bitmapFormat already rejects such sizes whenever problem stays null, but I should confirm it. In makeImage, the copy is taken with take() and its callback calls release with the provider's byte count, so that count must be the same size that was allocated.

Snapshots and draws of large contexts also spend time in compositeRow's Copy path. That loop can move whole 32-bit words and swap bytes 0 and 2 with masks, guarded by a static_assert on little-endian order. The loop then always swaps, which is right only if the earlier memmove branch already handles copies without a swap. I need to confirm that condition before relying on it.

The test should build a 1024 × 1024 BGRA context, about 4 MB and large enough to take the big-allocation route. It asserts every byte starts at zero, then stretches a one-pixel image of {1, 2, 3, 255} across the whole context. The snapshot must hold {3, 2, 1, 255} in every pixel. That covers zeroing, the hand-off through take() and release(), and every row of the swapped copy.